Opening a large text file currently means holding all of its raw bytes in memory and, at the same time, the decoded text built from them. For files near the size limit this roughly doubles the memory used. Regular files should be decoded without keeping their whole byte contents alive. The results, the detected encodings and the refusals must stay exactly as they are now. Pipes and devices may still be read whole.

Right now readWholeFile opens the path, checks RegularOnly, and hands the descriptor to readAll, which slurps everything into one QByteArray. decodeText then turns that array into a QString, so both copies are alive together. To decode in blocks, the decoder needs something it can seek and re-read. When no BOM settles the encoding, a second candidate encoding has to read the file from the start again. So in this header I declare a small class that owns the descriptor. Its constructor does what readWholeFile does today: it refuses non-regular files under RegularOnly, and it now also refuses a regular file whose fstat size is already over maxBytes. After that it exposes isRegular, size, seek and a positioned read. readAll stays as the path for pipes and devices, which can only be read once. I make the class non-copyable because it closes its fd in the destructor, and readWholeFile becomes a thin wrapper over it so there is a single place that opens files.

One edge case is a regular file that grows after it is opened. read must still count against maxBytes and raise the same too-large error that the streaming path raises. Tests should check several things. Block-wise decoding must match decodeText on the whole bytes, including with small block sizes. A cut must never split a CR LF or a UTF-16 code unit. An odd trailing byte in UTF-16 must produce the same result as decoding the whole file. Oversized files must be refused both at open and during reading.